The conversion tests leave two behaviours loosely pinned. Number parsing is never checked with leading zeros, least of all with so many that they outnumber the exponent, so a mistake in counting digit positions could go unnoticed. Narrowing a double to single precision is only checked far from the limit, at values like 3.4e38 and 1e39, so nobody would notice if a value just past the largest single were accepted, or an exactly representable limit refused. I want tests that fix both cases at their exact edges, so either fault fails loudly.

Today numberFromText_data covers whole numbers, trailing letters, leading spaces, inf and nan, but no leading zeros. The narrowToSingle test is four hard-coded checks: 1200.25 and -3.4e38 must convert, and 1e39 and -1e39 must throw FormsError. Both -3.4e38 and 1e39 sit well away from FLT_MAX, so a range check that is off by a little passes either way.

For parsing, a plain "007" giving 7.0 is the easy case. What I really want is a run of zeros longer than the exponent is large. With 450 zeros before "1e-400", the result should still be 0.0. With 450 zeros before 1.7976931348623157e308, it must be exactly the largest double. With 450 zeros before "2e308", it must still be refused as too large. If any code counts the zeros as significant digits or as places in the exponent, those outcomes probably flip: the tiny one grows, or the largest one overflows. That is the point of choosing 450 against exponents near 400 and 308, and a short comment should say so. The too-large case belongs in numberFromTextTooLarge_data, next to the existing rows.

For narrowing, I will make the test data-driven. Each row then names its case, and the comparison stays one line: when a value fits, the result must equal static_cast<float>(value). That lets 1200.1 serve as a row. It has no exact single, so it checks that rounding to the nearest single counts as fitting, not as an error. The boundary rows are FLT_MAX and -FLT_MAX, which must convert, and the doubles just beyond them via std::nextafter toward HUGE_VAL and -HUGE_VAL, which must throw. I keep 1e39 as a plainly too-large row. The trap is the next double above FLT_MAX: a cast to float probably rounds it back to FLT_MAX rather than to infinity. So any check made after the cast would wrongly accept it, and that row catches it. This needs cfloat for FLT_MAX and cmath for nextafter and HUGE_VAL, and a narrowToSingle_data slot declared beside the test.

I am not restructuring the other conversion tests. Their existing rows already cover the cases they care about, and adding data tables there would only churn the file.

The colour-and-thickness test in another file is changing in the same pass, but it is separate from these conversion cases. Whether the parser and narrowToSingle already behave as these rows demand still needs a look when the tests run. Any row that fails points straight at the edge it was built for.